Unpacking the factory bank relies on locking the unpack folder itself. On a network home such as NFS, an exclusive lock needs a descriptor open for writing, and a folder cannot be opened that way, so the unpack cannot lock. Some file systems give no lock at all. The bank should still unpack fully on both kinds of file system. A start's clean-up of abandoned unpack folders must never remove a folder that another instance has just made or is still writing. Nothing should be left behind afterwards.

Today `UnpackFolder` opens the folder with `O_RDONLY | O_DIRECTORY` and takes `flock` on that descriptor in `lockAsNamed`, then checks that the name still points to the same folder. On NFS that lock fails because the descriptor is read-only, and a folder cannot be opened any other way. I am moving the lock onto a lock file, `unpackLockFileName`, inside the unpack folder, opened `O_RDWR` as NFS needs. I could use a sibling lock file like the settings store's `"." + name + ".lock"`, but a file inside the folder goes with it when the folder is removed, so it probably leaves less stray state. Where no lock is available at all, the unpack has to carry on unlocked.

Putting the lock inside the folder opens a window. A folder can be just made while its lock file does not exist yet or is not locked yet. A concurrent `removeAbandonedUnpackFolders` could take that folder for abandoned and delete it, lock file and all, while the unpack goes on writing into a vanished or recreated tree. So the clean-up must leave such a folder alone. The unpacking side must confirm that the lock file it holds is still a regular file that its folder still names, because one being removed may have been unlinked after it was opened.

The existing test waits for writing to begin by counting the folder's children. The lock file now appears immediately, and it is presumably hidden, so that wait should ignore hidden files or it ends too early. I also want a stress test. Two threads call `removeAbandonedUnpackFolders` in a loop, while four threads each do five rounds of making an `UnpackFolder`, writing the bank and checking it. All 20 rounds must be ready. None may find the bank incomplete or its lock file missing, since a removal would take the lock file with it. The home folder must be empty at the end.